In the alert email body, alerts with priority 3 go into the "Other" group with unknown priorities, even though priority 3 has a name, "None". Give them their own "None" group after Low and before Other, so readers can tell them apart from alerts of truly unknown priority.

Right now the layout's Groups table lists only "High", "Medium", "Low" and "Other". In GroupOf, any priority without its own case, 3 included, falls to OtherGroup. That is the index of the last entry, derived from the table's size. So priority 3 lands in the same group as ids the layout has never seen. The fix is a "None" entry placed before "Other" and a case in GroupOf that sends 3 to it. Since OtherGroup comes from the table size, it moves to the new last index on its own, and unknown priorities stay under "Other". This is better than special-casing 3 at the point where the email is written, because it keeps ordering and naming in one table.

The golden-text test for a full recipient has to change. Its description should say that priority 3 appears under "None". The expected text should show a "None" group between Low and Other, while the quote request and unknown ids remain in Other. I should also check whether any other test relied on 3 landing in Other.